The test code still refers to the old namespaces. It names norvex_tool::serve for the serve tool, NorvexEmu for the register emulator, and norvex_host and norvex_host::error_kinds for the host helpers. Those have become a single hierarchy under Orn: Orn::Tools::Serve, Orn::Emu, Orn::Host and Orn::Host::ErrorKinds. The page tests, the OpenAPI tests, the metrics tests and the serve tests have to use the new names so they compile against the renamed library. What they check stays exactly as it is. Every test must still cover the same behaviour as before.

This page test file pulls in Watch through a using-declaration from norvex_tool::serve. It passes lambdas typed on NorvexEmu::Register to withRegister, twice to age a shift, once to set paper out and once to read the serial number. In the texts test it walks norvex_tool::serve::kLineReasons and norvex_host::error_kinds::kKinds. The sources that implement serve now open namespace Orn::Tools::Serve and alias Orn::Host::ErrorKinds as kinds. So the old spellings no longer name anything, and this file would fail to compile.

The cause is only the rename of the namespaces. Nothing about behaviour moved. The fix is to spell every qualified name under the new hierarchy. Watch comes from Orn::Tools::Serve, the register type is Orn::Emu::Register, the reasons come from Orn::Tools::Serve::kLineReasons, and the error table is Orn::Host::ErrorKinds::kKinds. I could have kept the old names alive with namespace aliases in a compatibility header, so the tests would not have to change. I'd rather not. The sibling test files move to the full Orn names, and one keeps a short local alias, serve, pointed at Orn::Tools::Serve. A global alias back to norvex_* would keep two names for one thing and hide any leftover uses. Here I write the full names inline, as most of the other files do, because there are few of them. The lambda parameter type could become auto, but keeping the explicit Orn::Emu::Register keeps the edit to names alone and leaves the intent readable.

Some names look like leftovers but are not namespaces and stay as they are. console_test::Chromium and serve_test are test helpers. Identifiers such as NORVEX_BINARY_DIR, NORVEX_TOOL_PATH and the /tmp/norvex-* directory templates in other files are build macros and paths. The text "Chromium is not installed" and the counts checked in the tests, such as Watch::kRecent and the 30-key floor, stay unchanged. I should still grep the rest of the test tree and the tool for any remaining norvex_tool, norvex_host or NorvexEmu qualifiers. I also need to check that the headers these tests include declare the new namespaces, probably ErrorKindsTable.h and the emulator and host headers.

The sibling test files need the same treatment. The OpenAPI test iterates Orn::Tools::Serve::routes() and compares against kPagePath. The metrics test builds Orn::Host::Process and ProcessOptions and starts an Orn::Emu::Emulator. The serve test reads Orn::Tools::Serve::kMaxBody. Each of these is a rename only, with no change to arguments or control flow.

No new test is needed. The existing suite is the check. If it compiles and passes unchanged, the rename left behaviour alone. Most importantly, PageTexts.EveryLanguageHasEveryTextThePageUses should still gather every reason and code key from the renamed tables, and the OpenAPI route count should still match routes().size().